Loading a song here treats any file without the compiled-song signature as song text, so a binary file or an empty file produces compiler noise instead of one clear error. It should load songs exactly as the other commands do, with the same checks and messages.

Today LoadSong keeps its own copy of the loading logic. It calls ReadWholeFile, checks IsCompiledSong, and otherwise hands the bytes to CompileSongText. So a binary file that lacks the "EXM1" signature is compiled as text and gives one error per bad byte, and an empty file is compiled too. songcmd::LoadSongOrText now reads the file once, which works for pipes and FIFOs. It rejects an empty file, sniffs the start with NotSongText and gives a binary file the signature error. Rather than copy those checks into this function, I call LoadSongOrText and drop the local read and parse.

One thing differs. Failures are no longer reported through Fail with kExitUsage. They are printed to std::cerr with the "exemusic:" prefix, and LoadSong just returns false. I still need to check that callers pick the right exit code. Tests should cover an empty file, a file with a NUL or a byte that is not UTF-8, a song text, and a compiled song. They should also check files_read in each case.